In Swiss mode, amounts that land exactly on half of the five-cent step do not always round up. A value such as 1.025 shows as 1.025 and is paid as such, but it comes out as 1.00 where it should be 1.05. The same happens with 1.075, with negative halves and with percentages of gross. Rounding to five cents should follow the decimal value a user sees.

Today RoundToFiveCents scales the value by 20 in long double, adds or subtracts 0.5 depending on the sign, and truncates. That works on the stored binary value. The literal 1.025 is stored as 1.02499999…, so the scaled value lands just under 20.5 and truncates to 20, giving 1.00. Widening to long double does not help, because the error is already in the double. An epsilon nudge would be arbitrary, and it could push genuine values like 1.0249 the wrong way. Instead I want to judge the half on the decimal form to 15 significant digits, the form amounts are printed in. I format |value| with "%.14e" and read the 15 digits and the exponent. Then I do integer rounding of digits×20 over a power of ten, with the half going up, and restore the sign so a negative half goes away from zero.

There are several edge cases. Non-finite values are returned as they are. If the exponent is zero or more, the value is a whole number with no cents, so it is returned unchanged. Very small values, from an exponent of −17 down, yield zero steps, because digits×20 stays below 2·10^16, so the quotient is below a half and rounds to zero. Tests should cover 1.025, 1.075 and −1.025, along with 1.0249 versus 1.0251, exact multiples such as 19.95, 1e-20 and 1e15. They should also check results through percentage, commission and settlement gross sums.